The test lab can give the host a second Ethernet link only on a separate subnet. It cannot model a computer with two adapters on the same segment, where every device is heard through both. We need that setup to test discovery and addressing in that case.

Today LabNet::BringUp connects eth0 on the main bridge. If HostLinks.second is set, it also connects eth1 on 10.66.0.0/24 through SecondBridge, and tun0 is added when notEthernet is set. Nothing puts a second host interface on the segment of eth0. I plan a twin flag on HostLinks and a TwinHostAddress of 10.77.0.2. When the flag is set, eth2 is connected through Connect with no bridge argument, which probably means the default bridge that eth0 uses. That needs a look.

The catch is Linux ARP behaviour. With two interfaces on one subnet, either one may answer ARP for the other's address, so traffic meant for one link can arrive on the other. Before bringing up eth2, I set arp_ignore to 1 and arp_announce to 2 under conf/all inside the host namespace with RunIn. Setting them only per interface would miss the "all" value, since the kernel takes the maximum of the two. If writing either value fails, BringUp fails and reports which one. A test should bring up a twin lab and check that a device answers through both links. It should also check that each host address resolves only to its own link.